The record-file exporters currently get each record's values but not how each cell is aligned. New worksheet formats such as Lotus WK1 and Quattro need that alignment to write their cells faithfully. Each record's per-column alignment should therefore be handed over to the format writers together with the values.

TKVExportToRecordFile collects a record column by column. WriteDataBegin builds FFields and resets FValues to nulls for each field. WriteData bounds-checks ACol against FValues and stores the converted CellValue. The Alignment argument WriteData receives is dropped, so a subclass writing a Lotus or Quattro worksheet has no way to learn it. I'll keep a parallel FAlignments vector. In WriteDataBegin it is sized like FValues and defaulted to taLeftJustify. WriteData sets it after the same bounds check, so a column out of range touches neither vector. The header gets a protected Alignments() accessor next to Fields().

I set the alignment before the conversion's try block. A conversion that throws EConvertError then still leaves the column's alignment recorded. This probably matters little, since the value is what gets reported. Whether the alignments also need resetting between records, as the values probably are, still needs a look. A test should check that a right-aligned number reaches the worksheet writer as right-aligned.